Across the skin code, every parameter and loop variable that holds a description record (ControlSpec, WindowSpec, FontSpec, SkinSpec) is called `spec`. The name only repeats the type and says nothing about what the value is for. That makes the builder, the window, the behaviour class and the main window test harder to read side by side. These values should be named for what they are, the layout being applied or checked, and the naming should be the same everywhere. Behaviour must not change at all.

In the main window test, a range-for walks `mainWindowSpec().controls` with a `ControlSpec` named `spec`. For each entry it looks the control up by name, checks that timers exist, and checks widget position and size (size is skipped for labels). It also checks hidden state and tooltip, and whether the geometry lies inside or outside the 395 by 219 client rect. It finally counts 30 controls. The builder and behaviour code use the same name for their parameters, such as `createWidget`, `applyLook`, `SkinBuilder::build` and `fontOf`, the `SkinnedWindow` constructor and the `SkinBehaviour` constructor. I am renaming all of these to `layout` so production code and test read the same.

This is purely a rename. I'm keeping the type names (`ControlSpec`, `WindowSpec` and the rest) and free functions like `mainWindowSpec()`. Renaming those would touch far more of the project and every table definition, and the confusion is in the variable names, not the types. I also leave the `look` variable in `SkinBehaviour` as it is, since it already names its role. Every reference in each scope has to change together, including the QVERIFY2 message arguments, which pass `layout.name` as the failure text. In the header declarations the parameter names do nothing for the compiler, but I change them anyway so they match the definitions.

The test needs no new assertions. It should still compile, still check every control, and still arrive at the count of 30, because the logic is untouched. A clean build plus the unchanged test passing is the proof that nothing but names moved.